MP3 files that carry a large cover image or other tag ahead of the audio are misread. The size check against the Xing/Info byte count mistakes them for several joined parts and so drops the encoder's trim. The check should measure the file the way the library does, from where it reads the count, so that tagged files get correct gapless trimming.

Today library_trim compares the Xing/Info byte count with layout.file_size, the whole file. When the file size exceeds the count by more than a sixteenth of the smaller value, the trim is taken to be for joined parts. The library measures from where it stands once it has read the count, so a big ID3 cover before the first frame pushes file_size well past the count. That flags a single clean file as joined. I will have read_info_frame record the offset within the frame just past the byte count, as a new bytes_read_to field on Mp3InfoFrame. library_trim then subtracts first_frame plus that offset from file_size, with std::min guarding against underflow. Using first_frame alone would be close but not the library's own point, so I keep the exact offset.

VBRI leaves bytes_read_to at zero, and zero keeps the old whole-file measure, since the library takes VBRI counts as they stand. A Xing header with the frames flag but no bytes flag never sets the field, and that case never reaches the comparison anyway. A test should give a file with a large leading tag and a matching count, and check that its trim is kept. It should also check that a file with truly appended audio is still flagged.